Switches such as auto-transcribe and auto-generate-recap are read ad hoc: each caller decides for itself what an unstored value means, by hard-coding "on when never stored", and ignores the default the settings table already defines. Every place should read a switch the same way, falling back to the table's default, so the behaviour stays consistent and changes in one place.

Right now `transcribeIfAutomatic` pulls a raw QVariant for `autoTranscribe` and transcribes when it is invalid or true. `startAutomaticRecap` bails out only when `autoGenerateRecap` is valid and false. Both encode "on unless the user turned it off" inline. The same pattern recurs in the live waveform view, `UpdateManager::isAutoCheckEnabled` and `MeetingDetector::preference`. The cause is that `SettingsTable` has no shared way to read a key from a `Settings` with its table default as the fallback. So I'm adding `valueIn` and `isOn` there and calling `isOn` here, with the new include.

Keeping the inline checks would leave the literal `true` drifting from the table whenever a default changes. Going through the table makes the table the single source. The catch is that this is only behaviour-preserving if the table's defaults for `autoTranscribe` and `autoGenerateRecap` are true, which I still need to confirm. A stored false must still suppress both actions.

Tests should pin down three cases. With empty settings, transcription runs and the recap proceeds. A stored false blocks each one. A stored true lets each one through. The recap should still also require the item to exist and the recap model to be present.